The data cursor offers no way to take the record it is positioned on and turn it into a fresh record ready for insertion. A caller who wants "duplicate this row" has to read the record and then clear its identity by hand: the record number and the serial. Callers need a single call that fills a buffer with the current record's values as a new record. It should report "no current record" when there is none. It should leave out the serial unless the caller supplies its own serials. Separately, nothing yet confirms that a locking read of a record another cursor has changed is refused and leaves no lock behind.

The cursor can initialise a blank record with `InitRecord`, and it can read, insert, modify, delete and lock records. It has nothing that produces a copy of the current record in the shape of a new one. I'll add `CopyCurrentRecord(uint8_t* buffer)` next to `InitRecord` and declare it beside the other editing calls. Following the header convention, the comment will say that it returns 8709 when there is no current record.

The body runs inside `Reading(...)`, like the other read paths, so it needs `DataCursorReading.h`. If `FAtBeginning && FAtEnd` hold, there is no current record and I return `NoCurrentRecord`. Otherwise I call `LoadCurrentRecord(1)` so `FCurrentRecord` is fresh. A null buffer is allowed and simply returns `Ok` after the load. For a real buffer I first `ClearRecord` it. That zeroes the record-number and auto-increment slots, so the copy carries no identity. Then I go field by field, and where `GetField` reports a value I `PutField` it into the buffer, so null fields stay null. I size the scratch buffer to at least 4 bytes for small fields.

I am not building the copy by copying `FCurrentRecord` wholesale and then patching the header. Going through `GetField`/`PutField` keeps null handling consistent. It also lets me skip fields cleanly. Two kinds are skipped. BLOB fields are skipped because BLOB values are not yet written through the cursor; I'll leave a comment saying so. Auto-increment fields are skipped unless `FUserRecordIds` is set, because normally the table assigns the serial on insert. A caller who supplies its own serials expects to get the value back.

The copy test should pin several things. Calling before any insert returns `NoCurrentRecord`. After inserting one record, the copy carries its id, name and count. The auto-increment and record-number slots read 0. Inserting the copy with a new id and code gets serial 2. With `SetUserRecordIds(true)`, the next copy carries that serial 2.

I'll also add a test for a path that is not yet covered. Two cursors read the same record, and the writer modifies it with a lock-and-unlock modify. The reader's locking `ReadCurrent(..., true)` must then fail with `err::RecordChanged`. The writer's `LockRecord(0)`/`UnlockRecord(0)` succeeding proves that the refused read left no lock. After a plain re-read, the reader can lock the record and then release it.